The map download page's tests leave three behaviours unpinned. After the maps are installed, the new-version check runs, and the computer must stay awake until that check gives its result. For the installer download the hold ends with the download, and the check may run while the computer sleeps. The stall time-out must turn off again when progress resumes between idle ticks. Answering Yes to "The downloaded map is corrupt" must restart the download cleanly: downloading view restored, leftover files cleared, sleep still held. Without tests, regressions in any of these go unnoticed.

Today wholeRoadInstallsTheMapsAndReports opens the page and waits up to 20000 ms for the page to reach Core::InformNewPCVersionPageIndex. It then checks that this is the only page visited, counts one HEAD and one GET, and lists the installed map folders. Nothing in it says whether the keep-awake hold was still on when the version check began. Because the hold ends with the check's result, calling Core::instance()->isPreventingSleep() afterwards proves nothing. The state has to be captured at the moment the check starts.

So I am adding a small test helper, built from the page that openPage returns, that records whether the check started and whether the hold was on at that moment. The map test asserts that both started and heldAtStart are true. The installer test in the download page suite uses the same helper with the opposite expectation: the check starts, but the hold has already been released. Keeping both expectations in one helper means the two flows are measured the same way, and the difference between them is stated rather than left implied.

For the stall time-out I make the ticks manual. DownloadPage::setTickInterval(3600 * 1000) keeps the timer out of the way, and setStallTimeout(500) keeps the wait short. getFault makes the GET hang. The test reports progress, ticks, then ticks again with no progress, which arms the time-out. It then reports more progress and ticks, which should disarm it. A qWait(1000), longer than the 500 ms time-out, must end with no popup answered and with the page still alive; I hold the page in a QPointer to see if it was deleted. Then one more idle tick must lead to "Download failed. Would you like to try again?" Answering Left must take the page to MajorReleaseAvailablePageIndex and nowhere else.

For the corrupt map, I flip the first byte of the served archive so it no longer matches the recorded digest. The popup callback does three things at the moment the question is asked. It captures the InfoLabel text, which must be "Verifying downloaded map...". It drops a stray file into the download folder. It makes the second download hang so the restarted state can be inspected. After Yes, the test expects:
- the downloading HTML in InfoLabel;
- DownloadedLabel and TimeLabel visible again;
- the folder holding only map_file.zip at size 0, so the stray file is gone;
- sleep still prevented;
- a second GET eventually.

Some supporting code changes come with these tests. In DownloadPage, the failure paths in onFileSizeReply and onReplyError call AskFileSize through QMetaObject::invokeMethod with Qt::DirectConnection instead of directly. The call stays synchronous but is dispatched through the meta-object by name. I still need to confirm why that resolution is wanted there. In CloseGarminPage::Initialization, on decline the box is now deleted after setPage to MajorReleaseAvailablePageIndex rather than before. That keeps the dialog alive while the page switches, which probably matters to the popup answering in tests.

The edge cases worth pinning down are these. Progress must fully reset the stall clock, not just delay it. The folder must be cleaned before the retry, not merely overwritten. The hold must not drop between the corrupt-map question and the new download.